In a first race, a press while the betting or steering hint is open should only close the hint. A press on the player's scarab normally makes it sprint, and it should not do so while a hint is open. The player is tapping to dismiss text, not to race, and an unwanted sprint there costs them. Today the hint test presses only on an empty spot, so this case is never checked. Once the hint is closed, a press on the scarab should sprint as usual.

The first-race hint test shows the betting hint, then the steering hint, and checks that the racers hold still while either is open. It closes the last hint with a press at {0.9f, 0.1f}, a corner away from every racer. So the IsSprinting check there proves very little: a press that far from the player would not sprint it in any case. What matters is a press that lands on the player's scarab, because that is exactly where a press sprints. I still need to look at how OnMousePress orders hint-closing and sprint handling, and make it return right after closing a hint. The press that dismisses a hint should do nothing more.

In the test I'll press at the player's screen position, which is its world position minus race_->GetScroll(). I'll compute it in a lambda so it is re-read each time, since the scarab moves once the hint closes. First I'll assert the press while the hint is open leaves the player not sprinting. Then, after the hint closes and the racers move, I'll press on the scarab again and assert it does sprint. That second check shows the press really lands on the scarab, so the first check isn't passing by accident. I'll also update the test's comment to say the closing press does nothing more, even on the player's scarab.